The KABOOM! result window is a tool window with no owner. Window managers reject the invisible owner Qt gives such windows, and desktops hide them from more than the taskbar. It should be an ordinary top-level window, with only a close button, kept out of the taskbar.

Today Dialog::createWindow sets Qt::Tool plus the customize, title and close-button hints. It attaches SkipTaskbar and has to set WA_QuitOnClose explicitly, because Qt leaves tool windows out of the last-window count. The trouble is the window type. Qt gives a tool or dialog window that has no owner an invisible one, window managers reject that, and desktops leave such windows out of more than the taskbar. Switching to Qt::Dialog would have the same problem, so I'll use Qt::Window with the same hints. That keeps the close box as the only button.

Taskbar hiding no longer comes from the window type. It rests entirely on SkipTaskbar, which writes the X11 skip-taskbar and skip-pager states, and its header comment should now say that rather than talk about utility windows. An ordinary window counts as a last window again, so the explicit WA_QuitOnClose is probably redundant and can go, though I should confirm the window still keeps the program alive. WA_DeleteOnClose and the fixed geometry stay as they are. The test should now expect windowType() to be Qt::Window and keep checking that the close hint is present and the minimise and maximise hints are absent.